The frame-failure test injects errors into a fixed list of CUDA calls, but the list no longer matches what rendering calls. Async memsets and memory-kind queries can now fail a frame, so they need coverage: the frame must fail or stay correct, with nothing leaked.

The test loops over a list of CUDA call names. For each one it makes that call fail after 0 to 5 successful calls (`after < 6`). It then checks that the frame either fails or comes out correct, and that `gputest::liveObjects()` is back to its earlier count. The list still names `cudaMemset`. The render path now does its clears on the frame's own stream, so the synchronous name is probably never hit and the injection is a no-op. `cudaPointerGetAttributes` is missing from the list. Its failures used to be swallowed with a host-memory guess. Now the copy-kind choice can reject a failed query and `deferredAccumulationCopy` returns false, so this is a new failure exit that the test has to walk.

I swap the memset entry for `cudaMemsetAsync` and add `cudaPointerGetAttributes`. I keep `cudaStreamCreateWithFlags`, because failing it now throws and fails the frame instead of falling back to the default stream. A failed pointer query must still clear its error so that it does not poison the next frame. The leak check pins only that the live-object count comes back, for every position of the injected failure.